The screenshot tour ends at the enlarged measuring view. It never shows what a keyboard user sees there: a focused item box, or that box's function chooser opened from the keyboard. It also never shows every warning mark lit at once. Reviewers need these views to check focus visibility, the chooser layout, and that the range indicators keep their size.

Today the tour starts a run and waits for six numeric replies. It then shoots "measuring-enlarge.png", stops the run and prints where the screenshots are. The enlarge boxes now open their chooser through the box's pressed signal from any input, so I can drive a box directly with press() instead of faking mouse events on child labels. For the focus frame to look like keyboard focus, the window must be active and focus must be given with Qt::TabFocusReason. I wait on both with the rig's waitUntil, using a 2000 ms limit, before taking "enlarge-focus.png".

EnlargeBoxClick now returns early when a box is disabled. The press therefore has to happen after MeasItemStopBtn. I should probably check that stopping re-enables the boxes, or the chooser shot will be empty. After "enlarge-chooser.png", which also shows the new column-first ordering, I cancel with EnlargeFunCancelBtn so the panel does not cover the warning-mark shot. Then ShowWarningCode("1111") lights every mark for "warning-marks.png".